The classifier's batch run now does more per file than write the VN3: it applies the detection feedback and writes the file warnings. The benchmark's header comment still describes only the older work, so what it times is misdescribed. The comment should say what the timed run now includes.

The benchmark times classifying a seeded 30-day VN1 file the way the batch run does it. It compares that against a ReadNextRecord pass without filters and against plain block reads of the same file. Its opening comment says the timed run rebuilds the minute index and writes the VN3 file. The run of a file now does more than that. The tests elsewhere expect the header to carry UsedErrorVersion and WarningsInt, and they expect one result line per file. So the run applies the detection feedback and writes the file warnings, and the timed figure includes that work.

I only need to correct the comment so that readers know the cost of the extra steps is in the number. The benchmark code itself can stay as it is, because it already goes through the full run. The rest of the comment stays: the two hard minutes and VORN_CLASSIFIER_BENCH_DAYS. No test applies to a comment. The classifier tests already pin down the warnings and the result line.